Text exports follow links they find in the chosen folder. If the folder holds a link named like one of the export's files that points outside the folder, the export writes through it and overwrites a file elsewhere. Such a name should be refused with a clear message before anything is written, and the file the link points to must stay untouched.

Today TextEngineFilePath checks the name only on paper. It cleans base plus name and requires the result to start with base plus a slash. That rejects "..", absolute paths and drive letters, but it never looks at the disk. The writer then uses qv::FileReplacement with followSymLink set, so a link named rubric_2.txt in the chosen folder carries the write to wherever it points. I don't want to turn followSymLink off. Links that stay inside the folder, such as a link to a subfolder of it or a link to a sibling file, should keep working. So I'll resolve both the folder and the target path as the disk sees them and require the target to stay under the folder. The resolver follows each link and canonicalises the deepest part that exists, then appends the parts that don't exist yet. It gives up after 41 turns and returns an empty path, which also means refusal. The folder can be "/", so the prefix check must not add a second slash.

While I'm here, the write-failure message should include the reason instead of dropping it. Unit tests cover out.txt, away/x.txt and away/deeper/x.txt as refused, and here/c.txt and same.txt as accepted. The demo test checks the fourth message box text. It also checks that the victim still reads "kept" and that the linked folder holds only the link. That last check probably depends on every name being validated before any file is written, which still needs a look.